The read-back hex view window, and the plain hex view window, always show their words in English: the window title "HexView", the "&Save" and "&Close" buttons, the "Save As" file dialog caption, and the line shown after a save. Only that last line can be passed in today. The rest of the program follows the language the user has picked, so these two windows stand out. All of their words should come from the loaded language. When no translation is supplied, the English wording of today should still appear.

Right now TfrmGetHexView takes a single std::string, savedText, that it fills with the saved file's name. The title, the two button captions and the SaveFile dialog caption are hard-coded QStringLiterals. TfrmHexView has the same problem with its Close button. Its title also comes from view.Caption() without any translated base word. The words live in two places, so a caller can translate only one of them, and only for one window.

I'll put all of these words in one small struct in the shared hex memo header, since both windows already include it. Each field defaults to today's English, and saved keeps "%1" for the file. TfrmGetHexView stores the struct in place of savedText_. Its words parameter defaults to {}, so a test can build the dialog without naming a language. TfrmHexView takes the struct by const reference and passes words.title to Caption. Caption will therefore need a parameter, which probably means checking TPFileView. A helper that reads the words from the loaded TPMainWorkflows is declared next to the struct, and the callers that open these windows must call it. I could pass each string separately, but the list would keep growing, and two windows would have to keep separate lists in step.

The "File exists overwrite ?" prompt text stays as it is in this step. In the tests, the dialog that used to get "Saved to %1" now uses the defaults. The tests that compare the bare file name need a words struct whose saved is just "%1". A test should check that the default words still match the old English. It should also check that the saved label fills in only the file name when given that plain "%1".